The image tests say the same thing twice. In the image-file table every row repeats its image name as a data value right after using that name as the row tag, so the two can drift apart without anyone noticing. The icon-lookup table also carries rows that add nothing beyond neighbouring rows. I want these tests trimmed so that each image name is written once and each icon case earns its place. Coverage must stay as it is: every image is still checked for height, bit count and background, and every kind of lookup is still exercised.

Right now `imageFiles_data` declares a `name` column of type QString next to `height`, `bitCount` and `background`. Each `QTest::newRow` call passes the image name as the row tag and then passes the same string again as the first value. `imageFiles` fetches `name` and builds the resource path `:/images/%1.bmp` from it. The tag and the value are always identical, character for character, so the column holds no information the tag doesn't already hold. It is also a place for a typo: a row could be labelled one thing and open another file. Nothing would catch that, and the failure message would point at the wrong name.

The cleanest fix is to drop the column and build the path from `QTest::currentDataTag()`. That turns the rule "the row tag is the image name" into a fact the test depends on, not a convention. Wrapping the tag in `QLatin1String` is enough, because the tags are plain ASCII file names. I'll add a short comment above the data function saying each row is named after its image, so nobody later gives a row a descriptive tag like "Read selected" and breaks the path. I'm not going the other way and keeping the column with free-form tags, because the file names already read well as tags.

There are edge cases in tying the path to the tag. Tags must stay unique, which they already are since each image appears once. A tag with spaces or other decoration would produce a path that doesn't exist. That failure is loud, though: `QVERIFY2` on `file.open` prints the path, so a bad tag shows up at once as a missing resource rather than a silent pass. With the column gone, the long `Selected_ReadDescription` row also fits on one line, so the table reads evenly.

In the icon-lookup table I want to cut rows that repeat a case another row already covers. "NoTelegram selected" and "Data" both expect a null pixmap. "NoTelegram" unselected and "Data selected" stay, and so do the two out-of-range rows, so the null result is still tested for both selection states and for both bounds. "Read" unselected maps to the plain `Read` image. "Write" unselected already tests the same unselected-to-plain mapping, and "Read selected" still tests Read itself. "WriteVolatile" unselected expects the `WriteVolatile` image. The row "WriteVolatile selected is the plain image" expects that same image, and it is the more interesting case. I still need to check that the test body doesn't special-case any of the dropped tags. I'll also confirm that the explicit `iconForLineType(NoTelegram, false)` call near the top of the class still does what it did.

No production code has to change here. I should make sure no other test or helper refers to the `name` column. The benchmark code being tidied at the same time pulls its shared timing and memory helpers into common bench support. That is the same kind of cleanup but independent of these tests, so nothing here has to match it.

What the tests must still pin down after this: every image listed in `imageFiles_data` opens from the resource path built from its tag, with the expected height, bit count and background colour. That includes the 4-bit plain images against the 24-bit selected ones, and the distinct backgrounds for `Write` and `WriteVolatile`. The lookup test must still cover a null result in both selection states and out of range on both sides, a plain image for an unselected type, a `Selected_` image for a selected type, and the `WriteVolatile` exception, where selection does not change the image.